The help tooltips on the help-button group are set through a dedicated `QButtonGroup` member, `C_234_sm_`. That member is going away as controls move to a keyed registry. Tooltips should still be set from the registry, with each button's summary or picture preview unchanged.

Right now `Fmain::setHelpToolTips` loops over `C_234_sm_->buttons()`. For each button it asks the group for its id and passes that id to `HelpButtonTargetOf`. Then it sets either a help summary (for `HelpShows::Topic`) or a picture tooltip (for `HelpShows::Picture`). Since the button group member is being dropped, this is one place that needs the group's id mapping. I'll read from `controls_.array("C_234_sm")` instead. It returns a `QMap<int, QWidget*>`, so the map key takes the place of `id(button)` and the value is the widget to put the tooltip on. `setToolTip` lives on `QWidget`, so no cast back to a button is needed.

I still need to confirm that the registry's integer keys match the ids the button group used to assign. If they don't, `HelpButtonTargetOf` will resolve to the wrong targets. Other code that used `C_234_sm_` probably needs the same move, and that still needs a look. A test should check that each registered index gets the expected summary or picture tooltip, and that buttons targeting neither type are left without one.